The options code keeps the proxy password's move from the legacy ProxyPassword attribute into the system credential store tangled into the general settings class. Its cache, legacy copy and "changed" flag sit beside everything else, so the migration rules can only be tested through a whole settings object and an options file. The option names, attributes and defaults are also repeated as string literals and a defaults namespace in several places. I want the migration rules testable on their own, every rule pinned down, and each option described in one place. Behaviour seen by users must stay the same.

Today Settings owns the credential store plus three pieces of password state: a mutable optional cache, an optional legacy_password taken from the Update element's ProxyPassword attribute, and a password_changed flag. proxy_password() looks the key up on first use and falls back to the legacy value. If the store cannot be reached, it warns. On save(), store_password() writes a password that was set. Otherwise it lets an existing store entry win over the legacy attribute, or else moves the legacy value in. Only after that succeeds does it strip the attribute. An empty value removes the store entry. All of this is correct, but it is spread over four members and three methods, and the only way to reach it is by building Settings against a file.

So I'm moving that state and logic into one object that Settings holds as a member. It gets built from the injected store, falling back to Secret_service_store as now. It has four operations: read the legacy attribute from an element, set a value, save against an element, and return the value. Settings keeps its proxy_password() and set_proxy_password() signatures and just forwards to it. save() hands over the element that holds ProxyUser, which is the Update element. I pass an element rather than the whole document so the object knows nothing about file layout, and so a test can feed it a bare QDomElement. The other option of keeping the logic in Settings and only adding more Settings-level tests would leave the state machine hard to read and the cases expensive to set up.

The option tables get the same kind of cleanup. set_document_value with literal tags, the Options_defaults namespace, and read_document's hand-written lambda all go away. In their place go an option enum with read and write helpers and one document builder for the defaults. Then set_defaults can just read values from a default document, and read_document and set_defaults share one read_values routine. One behaviour to watch: the old read_document returned early when there was no Update element. The new path reads every option. That only works if the read helper falls back to the default for a missing element or attribute, which needs a look when I write it. proxy_host and proxy_user used to be cleared explicitly, so the default document must give them empty values.

These edge cases have to survive. A legacy value moves into an empty store. A stored value beats the legacy value. An empty legacy value is dropped without being stored. A set value replaces both the stored and the legacy value. Setting an empty value removes the store entry. Saving with nothing to do leaves the store alone. If the store is unreachable, the legacy attribute stays in the file and the legacy value is still returned. A set value is kept for the run even though it could not be stored. Removing the attribute must not touch sibling attributes such as Host.

Beyond the header, the fixture probably needs the memory store's secrets() and set_reachable() usable from a test that builds the password object directly. The header drops <optional> and the removed members, and read_values gets declared there.

The test should be a parameterised table over exactly the cases above. Each row checks the store's entry after save (or none), whether ProxyPassword is still on the element, that Host is untouched, the returned value, and that a warning appears exactly when the store is unreachable. The existing Settings-level proxy password tests stay as a check that the forwarding still works.